The rules dialog for naming from an existing list, "根据已有规则命名", is tied to the table model that drives the list view. It only needs the rows themselves. It should depend on the row store alone. Then the rule code can work and be tested without the view's presentation layer.

Today ExistingRulesDialog holds a FileListModel reference, m_model. It passes that model to rules::originalNamesText, rules::applyTwoColumns and rules::applyOneColumn. FileListModel is being split. The row storage, with entries(), count(), editRows and the pass listener, moves into a separate RowStore. FileListModel keeps only the presentation: columns, the check box, colours and warning marks. Those rule helpers only read and edit rows, so the dialog should hold a RowStore& instead. RuleBand gets the same treatment.

In the header I swap the forward declaration, the constructor parameter and the member, now m_rows. The .cpp includes list/RowStore.h instead of FileListModel.h. The rules::* helpers in ListImport probably need their signatures changed to take RowStore as well. Whoever constructs the dialog must now pass the store, not the model. I still need to check that the view still gets notified when a rule edits rows. A test should show that the one-column and two-column imports and the fill with original names behave as before on a plain RowStore.